When an earlier step of a node removal is being shown, the chain is drawn with the removed node still painted in. The step label is placed from the current chain length, so it lands on top of that node. The label should sit after the longer, restored chain so it stays readable.

In MiestoStitku, when the label goes on a chain row, X is pushed past the end of the chain using Riadok.KonceRiadkov(T) for the slot, plus 2. That end comes from the current state of the table. During an earlier step of a removal, though, the chain is drawn with the removed node painted back in, so it is one node longer than the state shows, and the label overlaps it.

I'll check Z.Predtym. When it is open, its change is Odstranenie and its position equals Slot, I'll compute the chain length as DlzkaRetazca(T, Slot) + 1. X becomes the max of the current X and the end of that longer chain, which is Rozlozenie.X(Slot) plus Uzol0Koniec plus (length − 1) × RozostupUzlov plus 3. Using max means other cases behave as before. The existing fallback to the left side of the box still applies if X + Sirka exceeds Rozlozenie.Sirka(). I need to confirm that this length-based end matches the way the restored node is actually painted. A test should show a removal step for a given slot and assert the label starts after the restored node.